Each platform test file should open with a one-line statement of the faults it is there to catch. Today these tests are split into many small cases that each repeat the same setup: three timer tests, two message-box gate tests, and a separate disk append test. The disk fixture also builds and deletes its own temporary folder, duplicating the scratch-folder helper that lives in the sound-file test support. I want fewer, broader tests that still pin every behaviour, and one scratch-folder helper that tests with no audio dependency can use.

Right now TimerTest has three cases: rearming restarts the count with the new callback, Stop and destruction cancel, and a callback may rearm its own timer. Each case builds its own VirtualTime and Timer. The ModalGate case about step order is separate from the one that checks Shutdown drops deferred steps, though both build the same gate, ScriptedDialogs and GatedDialogs. DiskFileSystemTest's SetUp builds a path from the temp directory, the pid and the current test name, removes it, creates it, and TearDown removes it again. A ScratchDir class that does the same job, named with the pid and a counter, already exists in the sound-file support header.

I will fold the timer cases into one scenario. One timer is armed, and a second timer is armed and then stopped at once. The first timer is rearmed at 600 ms and must stay silent for 999 ms, fire "second" at exactly 1000, and then go inactive. A further 5000 ms must add nothing, which keeps the one-tick-per-arming check. Then a callback rearms its own timer while fired.size() is under 4, which yields three "tick" entries. Finally the timer is armed once more and goes out of scope before its 10 ms are up. The single expectation is "second" plus three ticks, followed by PendingCount of zero. That list catches a stopped timer firing, a destroyed timer firing, a run-away self-rearm and a stale first callback, all in one comparison.

The Shutdown check joins the order test because it can reuse the same ran vector. After "c", a box opens whose handler defers a "dropped" step. Then Shutdown runs, time runs until idle, and one more step is requested. The last entry must still be "c". That covers both the deferred step and the later one.

For the disk tests I will move ScratchDir into its own support header. The sound-file header will include it, so existing users keep working. The fixture then holds a ScratchDir, and Path() becomes dir_.File(name). The directory itself becomes dir_.Path() in the error rows and the bounded-read rows. The folder name no longer carries the test name, but the pid plus the counter keeps it unique within a run. Its destructor ignores removal errors, which is fine for cleanup. I am choosing this over keeping the hand-rolled SetUp because two copies of the same temp-folder logic would drift. It also means the disk tests need not pull libsndfile in just to get a folder. The cstdlib include has no remaining use in this file, so it goes.

The append check moves into the errors test, after the rows array is built. The rows only touch other paths ("gone/r.txt", "nothing.txt", the folder, Res_Data, /dev/full), so creating r.txt afterwards does not disturb them. Opening with std::get directly throws instead of failing an assertion if the open ever fails. That is acceptable because the test still fails loudly, and the contents check on "one\t\r\ntwo\t\r\n" stays byte-exact, CR and tab included.

Each file gets a header comment beginning with "Catches:". Here it names a timer or message-box step run twice or early, a disk read that blocks or grows without bound, a lock shared by two runs, and an error under the wrong number. The remaining assertions must still fail for each of those faults, so I need to make sure nothing was only checked in a case I merged away.